The game now draws between ticks, so the time bar glides smoothly instead of jumping. Players who want the old tick-only motion need a way to get it back for a single run. A way to print figures on what was shown, when the program exits, would also help judge the pacing.

Today the command line struct only carries the error text and the optional full-screen choice, and main hands runProgram just that choice. The new pacing work adds drawing between ticks, with the pacer in Application::run, interpolation of the time bar, and dropped blits that restore nothing. None of this can be switched off or measured from the command line. I am adding two plain booleans to CommandLine, classicMotion for --classic-motion and frameStats for --frame-stats. Both default to false and last for this run only. main packs them into MotionOptions for runProgram. I keep them as bools and not optionals, because unlike fullScreen there is no saved setting for an option to override.

parseCommandLine has to recognise both spellings. The help text needs to list them, and an unknown option must still produce the usage error. Tests should check that each flag sets only its own field, that they combine with the full-screen options, and that they default to false.